The AVX2 row blenders for 32-bit and 24-bit targets each build their own inline mask of source pixels whose alpha byte is zero, using identical code. This duplication means any tweak to the transparency test has to be made twice, and the two paths can drift apart. I want the zero-alpha detection expressed once and shared by both AVX2 row blenders. Blending results, including skipping all-transparent groups of eight pixels, must stay exactly as they are today.

Today both BlendRow32Avx2 and BlendRow24Avx2 load eight source pixels into s, AND them with a broadcast 0xFF000000 to isolate the alpha byte of each 32-bit lane, and compare the result against zero with _mm256_cmpeq_epi32. Each lane of the mask becomes all ones when that pixel's alpha is zero. If _mm256_movemask_epi8 of the mask is -1, all eight are transparent and the loop skips the group. The expression is copied verbatim in both functions, and each compares against a local zero vector.

I plan to pull this into a small helper in the anonymous namespace next to Blend2Avx2, marked target("avx2") and always_inline like its neighbours, so it inlines into both AVX2 functions and needs no separate target attribute at the call site. Inside it I build the zero with _mm256_setzero_si256 rather than taking the caller's zero as a parameter. That keeps the signature to one argument, and the compiler probably folds the constant anyway. A macro would also remove the duplication, but an inline function matches how the other AVX2 helpers are written and keeps type checking. The zero local in each row function is probably still used later in the blend. I should check that before deciding whether it stays, so I don't leave an unused variable.

Behaviour must not change. A test should run both row blenders on inputs with all-transparent groups of eight, mixed groups, and fully opaque groups, plus tail lengths that aren't multiples of eight. It should compare the output byte-for-byte against the scalar path.